Several mode-page test files do not match the project's formatter style. Some lines run past the column limit. Setter lambdas in the ModeParam37 tests squeeze two statements onto one line inside a long argument list. Nested brace initialisers are indented oddly. Running the formatter over these files rewrites them, which adds noise to any later real change. The tests should be brought into line with the formatter's output, with no change to what they check.

In the ModeParam37 tests, each call to expectSetter passes a lambda written on one line, such as `p.setDataCondition(0x35); return 0;` in braces. The label string is wrapped onto the next line. The formatter will not keep a two-statement lambda body on one line. So it breaks the call after the opening parenthesis, puts `*page` on its own line and the lambda body on separate lines, and joins the remaining arguments (offset 0, the expected patch list and the message) into one trailing line. The same holds for the short-body test, whose call currently opens on the expectSetter line. I am reformatting by hand to exactly what the formatter emits, so a later formatter run will change nothing. I could collapse the lambdas into a shared helper instead, but that changes the test code rather than its layout, and the aim here is a pure format pass.

The sibling test files for ModeParam38 and ModeParam3B get the same treatment. There, long make signatures wrap, body(...) initialiser lists move onto their own indentation, and aligned columns in the check tables shift. Nothing semantic may move: the setter values, expected byte patches, offsets and message strings must stay identical. No new test is needed. The existing tests passing unchanged is the check, together with a formatter run that leaves the files alone.